Names built at runtime by string interpolation or joining, such as "eval_*" or "App\\Tools\\*", can only be reduced to their beginnings today. We cannot ask whether a concrete name such as eval_eq could be one of them, so references to dynamically built names go unmatched.

Today the code only pulls out the literal beginnings written before an interpolation or join, through name_beginnings. That gives a prefix and discards whatever follows the dynamic part. A pattern like "get_*_color" therefore can't be told apart from "get_*", and nothing can check a concrete name against it. I want a small value type, BuiltName, that keeps both the beginning and the ending around the wildcard. It gets a factory, BuiltName::of, that returns an optional and comes back empty for a plain literal such as "eval_eq", since a literal is not a built name. It also gets may_be, which reports whether a given name could be produced by the pattern.

The edge case to pin down is overlap. "get_color" starts with "get_" and ends with "_color", but it is too short to hold both pieces separately, so may_be must also require the name's length to be at least the beginning's length plus the ending's. Tests should cover a plain prefix match and a miss ("evaluate" has no underscore after "eval"), the overlap case, namespace-style backslash prefixes, and the empty optional for a literal.